Where the file system cannot make unnamed files, a liveness-lock file is made by name and only then locked. If another process's sweep of stale temporaries removes the new file in the instant between its creation and its lock, the maker still gets the lock, but on a file that no longer has a name. It then goes on as the live owner of a name that protects nothing. The maker should end up either holding the lock on the file that is actually at the name, or with EEXIST when that cannot be had. It must never remove a file someone else put there.

Today `create_named_then_lock` opens the name with `O_CREAT | O_EXCL` and then tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is refused with EWOULDBLOCK, a sweep holds it, and the call reports EEXIST. On any other lock error it unlinks the name and returns that error. On success it returns the descriptor straight away. That last branch is the gap. A sweep can take the fresh, unlocked file for an ended maker's, lock it, unlink it and release it, all before the maker calls `flock`. The maker's lock then succeeds on an orphan. Nobody looking at the directory can see that lock, and the name is free for anyone to reuse.

The file already has `still_named`, which checks whether a locked descriptor is still the file at a name. That is the test I need right after the lock succeeds. If the file is still named, I return the descriptor. If it is not, I close it and make the file again. A single racing sweep is a passing event, so failing the caller on the first loss would be needless. I bound the retries with a constant, because a name that is swept at every try should not spin forever. Once the tries are used up I return EEXIST, since the name is as good as taken.

On a mismatch I only close the descriptor and do not unlink. Whatever is at the name by then belongs to someone else, and removing it would destroy another process's file. If another file does sit there, the next `openat` with `O_EXCL` fails with EEXIST by itself and leaves that file alone. When the sweep is caught holding the lock, the existing EWOULDBLOCK path still answers EEXIST after one creation.

To test this directly, I move the function out of the anonymous namespace into `detail` and give it and the retry bound declarations in the header, which still needs a look. Both calls from `create_locked_file`, the `O_TMPFILE` fallback and the ENOENT-on-link fallback, then go through `detail::`.

The hard part of the test is landing a sweep exactly between creation and lock without adding hooks to the code. dnotify does this. `F_NOTIFY` with `DN_CREATE | DN_MULTISHOT` and `F_SETSIG` to SIGUSR1 raises a signal when a file is made in the directory. That signal should reach the thread that made the change, so I run each case in a forked child with a single thread, away from gtest's threads. The child sends its result back over a pipe. The signal handler plays another process's sweep using `lock_of_ended_maker`, and it counts creation notices. It removes the file for a configurable number of notices. In one case it puts its own "theirs" file at the name after removing. In another it keeps the lock instead of removing.

The cases I want are these: not swept, swept once, swept at every try but the last, swept at every try, another file put at the name, and the sweep holding the lock. For each, the result string records four things. The first is whether the returned descriptor is the inode at the name, compared by `st_ino` and `st_dev`. The second is that its lock is held. The third is the creation-notice count. The fourth is every entry left in the directory along with its contents. That last part checks that a successful maker leaves just its own empty file, that a fully swept name leaves nothing, and that the other party's file survives untouched.